The status line and the scale-request feature show some texts only in English, even when the interface runs in Simplified or Traditional Chinese. These are the count of readings waiting to be stored, the Weigh button and its tooltip, the list of request commands in the connect panel, and the message for an unknown escape in a request. All of them should be translated into both Chinese variants, and the English text should use the right singular or plural form. Tests should catch any of these texts falling back to English.

The test file already has a data-driven check, statusLineInThreeLanguages. It loads the translator for "en", "zh_CN" or "zh_TW" and drives a status line through its states. It collects six texts: connected, waiting, closed, open failed, readings today and last reading. Then it compares them with a per-language list. The newer status text for readings waiting to be stored is not in that list. Nothing checks the request-related texts either, so a missing translation there would pass unnoticed.

For the store text I plan to extend the existing test, not write a new one. It already builds the status line under each translator, so I only need to call SetStoreWaiting twice, with 1 and then 2, and read storeText each time. The two counts matter. The English text must switch from "1 reading" to "2 readings", so the source string probably needs plural handling, and the English translation file needs both forms filled in. The Chinese texts have no plural change, but they still need their own measure words: 条 in Simplified and 筆 in Traditional. The column comment also has to describe the two new entries.

The request texts come from three places: the main window, the connect panel and the command decoder. I will give them their own test, requestTextsInThreeLanguages, with the same suffix and texts layout. It sets kScaleRequest in the store before building the window. That way the request feature is configured, and the Weigh button probably exists in its normal state. The test reads the button's text and tooltip, and the tooltip carries the F9 shortcut hint. It then builds a CConnectDlg with a no-op port lister and reads one entry from the combo box named requestList. I take index 1, because index 0 is probably a placeholder or the custom entry. I need to confirm that against the panel before I rely on it. Last, the test decodes a request with an unknown escape, \q, and takes the error.

The error text probably names the bad escape after a fixed opening phrase. Comparing the whole message would tie the test to that detail. So I compare only a prefix as long as the expected text for that language: "Unknown escape" in English and the matching phrase in each Chinese variant. The listed command entry puts the raw command, two spaces and a description in one string. I use raw string literals so the backslash escapes stay literal in the test data.

Both tests remove the translator before QCOMPARE. A failing comparison returns early, and the next data row or test would otherwise still run with a translator left installed. The collected texts are plain QStrings by then, so removing the translator first does not change them.

Outside this file, the English, Simplified Chinese and Traditional Chinese translation files need the new entries, and the compiled translations under :/i18n/ have to be rebuilt. I also need to check that the connect panel's combo box really has the object name requestList. The test file needs the includes for the connect panel and the request decoder. It probably also relies on a requestButton helper that finds the button in the window, and I have to check whether that helper exists or add it. Together the tests pin down, for each language, every new user-visible string, the plural forms, and the start of the decoder's error.